Several test sources, including the text-export quoting tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the scratch-file write in the file-replacement test. Some parameter lists for parameterised suites are wrapped by hand in a way the tool would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check unreliable. I want these files to read exactly as the formatter leaves them, with no change to what any test checks.

In this file, the quoting cases for the `Quoting` suite are listed under `::testing::Values(` with a break straight after the open parenthesis and a fixed extra indent. Further down, `FileIsReplacedAndMatchesTheStringForm` builds `path` on one very long line, because the text it writes to the scratch file is long. Neither layout is what the formatter produces. It packs the first `QuotingCase` onto the `Values(` line and aligns the rest beneath it, and it breaks the long declaration after the `=`. Nothing is wrong with the tests themselves. The layout simply drifted from the tool's output, probably because these lines were written or edited by hand.

I will let the formatter decide the layout instead of picking a style by hand. Elsewhere the same tool does the opposite: where packing after the parenthesis would push a case past the limit, it breaks after `Values(`, as in the program-options list. A hand-chosen convention would keep drifting from that. The companion files get the same treatment: the shell-command and action-argument cases, the version-parts table, the help-keyword list and its `PrintTo`. In the source that `ApplyQuoting` lives in, the `QuotingMode::None` case collapses onto a single line with its `return text;`. All of these edits are whitespace and line breaks only.

The risk is in the string literals. The cases depend on exact escapes such as `"a\\\"b\\'c\\d"` and `"\"it's 5\"\"\""`. Re-indenting must not alter a single character inside them. The formatter does not split string literals across lines unless the project allows it, and here every literal stays whole. The comment about "Both kinds" has to stay directly above the `OtherQuote` case it describes, and it does, because the order of entries is kept. The test name generator `CaseNames()` and the suite prefix `Table` stay as they are, so the generated test names do not change.

No new test is needed, because behaviour does not change. What matters is that the rebuilt suite still runs the same twelve quoting cases with the same expected strings. The file-replacement test must still write its long placeholder text and check that it is fully replaced. Running the whole test suite before and after, and comparing the list of test names, confirms this. Running the formatter again afterwards should then leave every touched file unchanged.